The studio is getting a uniform inspector. From it, a user should be able to key the current value of a rocket-driven uniform at the playhead row. If a key already sits on that row, its value should be updated. If not, a new key should be created there. Either way it must be undoable and leave that lane and key selected.

The model can already edit a key. setKey changes an existing key's row and value, and insertAt adds one. Both work only on the currently editable lane, and both need a key index or the selection. The inspector knows only a lane index, a row and a value. So I want one call that selects the lane and then, through keyAt, finds a key exactly at that row and overwrites its value. If there is none, it inserts a key after keyAtOrBefore, taking the interpolation type from the preceding key or Linear when there is none, so that it behaves like insertAt. The selected key then points at the edited or inserted key.

It should refuse when the lane index is out of range, when a drag is in progress, or when editable() yields nothing. It returns false without recording anything if sameKeys finds the keys unchanged. Otherwise it records the old keys so that undo restores them. Tests should pin down these cases: overwriting a value versus inserting at the front, middle and end; the inherited type; the no-op that adds no undo step; and the selection afterwards.